Pixel-difference counting in our picture tests is written several times over. The editor picture test loops by hand, the gravity-well picture tests keep their own variant with an "ignored" rectangle, and the fixture keeps another. I want one shared way to count differing pixels, inside an area or outside some areas, so every picture test compares images the same way.

Right now the two counting helpers, one for inside a rectangle and one for outside a rectangle list, live with the view fixture and are declared in its header. The gravity-well picture tests define their own pixelsThatDiffer. Its default "ignored" rectangle means it scans the whole image. The editor's repaint test counts differences with an inline loop. These helpers have nothing to do with the fixture. They belong beside renderComponent and pixelAt in the snapshot helpers. I will move both there, declare them in the snapshot header, and have the fixture header include Snapshots.h, so code that already reaches them through the fixture still compiles. That is better than keeping a default "ignored" argument, because each call now says plainly which area is compared.

Callers then need to change. The gravity-well test drops its local copy. Its "ignore the FROZEN mark" check becomes the outside-variant with mark, which converts to a RectangleList. Its whole-image checks pass the image's getBounds(). The repaint test calls the inside-variant with around. Each count must stay exactly what it was, so the existing zero and greater-than-20 expectations should still hold. The subtract in the outside-variant must also not count any pixel twice.